In the bill window, the "ActEOther" action, which opens the record-edit window over a record that belongs to another module, does nothing when triggered. Users need it to open that window from the bill, the same way the other toolbar and menu actions work.

TFBILL::BindActionHandlers fills handlers_, keyed by action object name, with lambdas such as ActRenewItem, ActSeting and ActPrint. It then calls BindVersionHandlers and loops over actions_, probably connecting each QAction to its matching handler. ActEOther has no entry, so the action is likely left unconnected and triggering it does nothing. The fix is one more entry in handlers_ that forwards to an ActEOtherExecute(QAction *sender) method. I pass the sender, as ActPrint does, because the handler probably needs to know which action fired it, or read data attached to it, to pick the foreign record or module.

I am registering it in the same map rather than connecting it by hand, so the existing loop wires it like every other action. ActEOtherExecute still has to be declared and implemented in the class, and an action named exactly "ActEOther" has to exist in actions_, otherwise the handler is never bound. I also need to check whether BindVersionHandlers replaces entries with the same key. A test should check that triggering ActEOther calls the handler with that action as sender, and that the other actions stay bound as before.